The run context keeps the folder's text encoding in two places: its own field and the run state. Code and tests can set one and not the other, so the input rules and the text handling may disagree. The run should hold the encoding in one place only.

Today `applyFolderSettings` looks up `folderEncoding` once and stores the pointer twice, in `context.encoding` and in `context.state.encoding`. `inputRules` reads the first copy to decide whether to skip a byte order mark and require UTF-8. Other code, probably anything that decodes page text, reads the state's copy. The Utf8Folder test sets only `context.encoding`, so its state copy stays unset. That works only because the test never reaches code that reads the other field. I drop the context field and keep the state's copy, because the run state is what carries the encoding through the run. `inputRules` then compares `&context.text()` with `&utf8Encoding()`. I expect `text()` already returns the state's encoding by reference, but I still need to check that.

With only one field, nothing can set one copy and forget the other. One risk is that `text()` probably dereferences `state.encoding`, so `inputRules` now needs that pointer set before it is called. The UTF-8 test therefore has to set `runState.encoding`. I also need to remove the member from `RunContext` and check for any other readers of `context.encoding`. A test should confirm that setting only the state's encoding to UTF-8 still gives rules with `skipByteOrderMark` and `requireUtf8` turned on.